Alarm events and active alarms are turned into JSON separately in several places: the k417t_run output, the web API, and the MQTT exporter. Each place spells out the same fields by hand. They should all produce the shared alarm fields from a single definition, so the consumers stay consistent and a field change happens in one place.

In this file, EventJson builds an object field by field from an AlarmEvent. It sets kind and time, then data_id, state (either "raised" or "cleared"), level, key, code, name, text and seq. Output::Alarms does the same for each ActiveAlarm with data_id, key, seq, level, code, name and text, then adds since. The web API's AlarmJson and Events, and the MQTT exporter's CheckDevices and Flush, repeat these lists almost word for word. That duplication is the cause of the problem: adding a field, or getting one name wrong, means editing at least five places.

I will move the common fields into shared helpers in the store layer, AlarmEventJson and AlarmPointJson, declared in store/alarm_json.h. Each caller starts from the helper's object and then adds only its own extras: kind, time in text form and since here; device, local_time and an integer time on the web side; id and time in MQTT. I keep those extras at the call sites because the time formats really do differ between consumers.

A test should check that the helpers emit exactly the fields each site emits today, with the same names and values. In particular, state must map raised to "raised" and anything else to "cleared".